The preview window's tool bar places its buttons and separators by hand instead of letting the tool bar lay them out. The buttons should line up from the bar's indent, and the page box should sit right after the last divider. A test should guard this layout so it cannot silently drift.

Right now TFPREVIEW keeps a running next_left_, starting at kIndent. Button and Divider each call SetBounds at that offset and then advance it by kButtonWidth or kDividerWidth. A divider is just a disabled button, not a separator. That works only as long as every control is created through these helpers in order. The tool bar itself knows nothing about indent or button size, so any later relayout would not match. I want the ToolBar to own this. I'll set its Indent, ButtonWidth and ButtonHeight, give dividers the separator style with width kDividerWidth, and drop next_left_ from the class. The comment should also note that this puts the page box at 392.

In the existing preview test I'll pin down that Stampaj's Left is 8, the indent. I'll also check that Divider23's right edge, Left plus Width, equals eTBStrana's Left, so the page box follows the last separator with no gap. I still need to confirm that the tool bar's auto-layout gives separators their own width rather than the button width.